The listing width and line-number width sit among the run-wide settings, yet the formatting and message code that needs them is being separated from the session. These layout values should live apart from run state, so that line splitting and message placement can read them without depending on the whole run.

Right now RunWide carries ListingWidth (default 80) and LineNumberWidth (5 with line numbers, else 0) next to unrelated things like MenuKey, PageLineCount and DiagramChars. Readers such as splitLongLine, writeTruncated, tooLong and PrintMessage all reach into s.run for these two numbers. PrintMessage is moving to take an EngineState rather than a Session, so it can no longer assume the run struct is there. I am giving the widths a layout group of their own and reading s.layout.ListingWidth and s.layout.LineNumberWidth everywhere, not passing them as parameters through every call. initialiseRun sets the width from listingWidth(), and analysisRun sets the number width from the lineNumbers option. Both do this exactly as before, just on the new home.

This file's tests only need to assign s.layout.ListingWidth, to 80 in the constructor and to 60 in the wrapping test. That wrapping test should still pin that global lines wrap before the last two columns. The split, message-placement and run-initialisation tests need the same rename. Their cases for S/P/O/F giving 80/124/124/200 should keep passing unchanged.